Today, changed streams in a file-backed storage are held entirely in memory until Commit, so streams of many megabytes cost as much RAM. Large streams should instead live in the file that the next Commit puts in place. Their bytes must survive shrinking, regrowing, a Commit that fails while writing, and one that fails at the rename. They must read the same before and after Commit.

CkwAtomicFile today opens its new file write-only, through O_TMPFILE or a named temporary. Commit fstats it and records device and inode so that Wrote() can tell whether a reopen by name found our file. OpenSource returns an fstat for that comparison. WriteFileAtomically runs Begin, the writer and Commit in one step. That flow suits a file that is written once. It does not suit a file that takes in stream bytes long before Commit and has to serve reads of them while the storage is open.

I plan to open the new file O_RDWR, so a spill held by the Tree can read its runs back. With that, the reopen-and-compare step can go: Wrote, the recorded inode and device, the fstat in Commit, OpenSource's status argument and WriteFileAtomically. Fd() should document that Commit closes the descriptor, so it reads -1 afterwards. The stream's chunk Read probably returns an HRESULT now, so read errors propagate.

A test should cover a stream over 4 MiB that is shrunk, regrown and written across a boundary. It should check that a rename failure (a folder in place of the file) keeps the data and that a write failure under RLIMIT_FSIZE retries cleanly. No temporaries should remain afterwards, and a stream that stays open across the Commit should still read the same bytes.